Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. In the report window test these are readAll and writeFile in an anonymous namespace. Other test files have the same pair, or near copies that differ slightly. We want one shared way for tests to read and write whole files, so that every test behaves the same way when a file is missing or a write comes up short. The duplicates should go, and the tests should keep checking exactly what they check today.

Right now this report window test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes. If the open fails, it returns the literal "<missing>" instead. writeFile opens for writing and succeeds only if every byte is written. The test uses them throughout. It seeds the template and blank page in initTestCase, plants an older page in the temporary slot, checks what PrintPage and SavePage leave on disk, and confirms that a file survives when a full disk stops the save.

The problem is not a bug in this file but duplication. The whole-file writer test has an identical readAll/writeFile pair. The printout test has a writePage that only checks the write returned a non-negative count, not the full length, and its shippedTemplate reads a file with its own QFile code. Every copy can drift: one counts a short write as success, another does not. I want a single support header, next to FullDisk, Hooks and TestEnvironment, that offers testenv::ReadFile and testenv::WriteFile in the testenv namespace the tests already use.

I'm moving them into shared support rather than just leaving a local copy in each file, because the project already keeps shared fixtures like MessageBoxRecorder, FileDialogScript and FullDisk under testenv. A plain file reader fits there. The shared functions have to keep the stricter meaning: WriteFile must fail unless all the bytes land. ReadFile must not return empty bytes for a missing file, or the QCOMPARE checks below could pass on a file that was never written. The "<missing>" placeholder did that job, and the shared version needs the same kind of guard. I'll check its exact behaviour before relying on it.

The edge cases are worth a look. In the full-disk test, the test compares the temporary page against `older` and the existing "saved before" file against its original bytes. That proves nothing was clobbered. Those comparisons only mean something if reading while the disk fake is active returns the real contents. The reads happen after the FullDisk optional is in scope, as they do now, so nothing changes there. The overwrite prompt test checks "notes.txt.htm" keeps "mine" after answering No. Reading it must still go through the same path.

The other places that need changing: add the Files.h include here and delete the anonymous-namespace helpers. The local class with mTemplate stays. Every call site switches to the testenv names. In the whole-file writer test, the same swap removes its pair. In the printout test, shippedTemplate becomes a one-line wrapper over ReadFile, writePage goes, and it can drop its direct QFile include. One questionnaire test still writes its files with an inline QFile; I can leave that or convert it later.

For testing, the existing assertions are the specification. Every check in this file should still pass unchanged, with the same bytes compared and the same substrings found. That includes "state on", the window.print() onload attribute, the saved body without the print call, and the directory listing holding only "saved.htm". If the shared helpers returned something different for missing files or short writes, the full-disk and decline-overwrite cases are the ones that would show it.